After each write pass, the connection layer's input thread starts another turn right away whenever any connection's output shrank or failed. This happens even when no connection was waiting on that output, which causes needless wakeups. An immediate turn should come only when a connection that is ending, or is not yet admitted (for example HTTP), actually waits for its output to leave.

Today, after WriteHandedOver and CloseSockets run under ioMutex_, RunOnce sets busy_ whenever written_ is non-empty. Any write that shrank a sending or failed therefore forces an immediate next turn, because what the writes did is only noted under the lock at the start of the next turn. That is only urgent for a connection that can make progress once its output is gone: one that is ending, or one not yet admitted that must be read again. For ordinary open, admitted connections, the shrunken counts can wait for the next natural turn.

I'll mark this in HandOverBacklogs, where each socket is pushed onto readyToWrite_. If c->state isn't Open or !c->admitted, I set a new input-thread flag, awaitedWrite_. RunOnce then requires both that flag and a non-empty written_ before setting busy_, and it always clears the flag afterwards so it never carries over. I prefer this to scanning written_ again, because the state is already at hand when the sockets are handed over. A test should check that a plain open connection's partial write does not force an extra turn. It should also check that an ending or unadmitted connection whose write drains proceeds within the following turn.